When a user types a character on an editable grid, the screen's key rules and the cell editor can both see the same keystroke, or see it in the wrong order. A typed character should reach the key rules exactly once, and only then open the current cell's editor with that character in it. A grid should also start out on its first visible column, as the host's grids do.

Today an editable grid sets the AnyKeyPressed trigger. Qt then opens the editor itself on any key and passes the key on. In FormView's event filter I guard against a second raise by remembering the event in lastKey_ and clearing it on a zero-time timer. That is fragile. The order of the rules and the editor depends on Qt internals, and the event-pointer comparison is an unreliable identity check. I'll drop AnyKeyPressed and keep EditKeyPressed, SelectedClicked and, when there is no onDblClick, DoubleClicked. keyPressed will open the editor itself once raiseKey has run. It opens it only for text keys that are not backspace, with a valid current index, and only on an editable item. Then it inserts the possibly rewritten key text into the line editor and marks it modified. This way a rule can swallow or change the key before the editor sees it.

The rules also ask which field is selected. A fresh grid has selectedColumn below 0, so when I watch the table I set it to model->modelColumn(0). selectedField falls back to the first visible column for the same reason. A test should pin down four things: a typed key runs the key rule once, a rewritten key lands in the editor, a swallowed key opens no editor, and a grid nobody has touched reports its first visible column.